When the user's registry file is lost or set aside as damaged after the first start on the virtual satellites, the channel panel's satellite ports go with it. The data-folder settings are still there, so the panel treats the preset as already present and writes nothing. The TV program then loads no channel list at all. The panel's next start should restore the ports, and only the ports, so channels appear again. The user's own settings and a real tuner must stay untouched.

At present SeedVirtualSkyPreset returns SettingsPresent as soon as the channel config file exists in the data folder. It only checks for a real tuner when that file is missing, and otherwise writes the whole preset. The preset has two halves, though. The config and lists live in the data folder, while the satellite ports (Port and the Satellite0N strings under kSatellitePortKey) live in the current user's registry file. If that hive is replaced, the config file alone makes the code return early, and the ports never come back. So the early return has to require both the config file and a nonzero Port value. I need AppControl.h for kSatellitePortKey.

When the settings are there but the ports are not, a real tuner still means hands off, and the outcome stays SettingsPresent. Otherwise I must not rewrite the config or channel lists, because they may be the user's. So I split the registry half of Write into a WritePorts method that Write also calls. I call only WritePorts and report a new PortsLaidAgain outcome. A missing config still gets the full Write.

The tests should pin several things. The hive filled with random bytes or removed gives PortsLaidAgain, with the data files byte-for-byte unchanged. The start after that gives SettingsPresent. A real tuner leaves things alone. And existing user ports, such as a single own dish, are never overwritten.